FeatureDialog::edit_feature takes a bare integer mode, where 1 means open the edit and 2 means complete it. That is unclear at call sites, and any other value is silently ignored. I want the step expressed so that only the two real steps can be passed and callers read clearly. feature_entry.h should also live under forms/ instead of model/.

Today edit_feature(int n, int mode) treats mode == 2 as "submit the edit in progress if there is one" and mode == 1 as "open row n". Every other value returns early. Callers such as the edit-feature handler and the point-load dialog test pass the literal 1, so the meaning lives only in a header comment. I'll replace the int with a scoped enum, EditStep, that has Open and Complete, declared inside FeatureDialog. The "mode != 1" guard can then go, since no third value exists. I'm choosing a scoped enum over two separate methods because it keeps the single entry point and the existing control flow intact.

The call sites in the dialog-command installer and the test need to switch to FeatureDialog::EditStep::Open. The header comment should use the new names. I'm moving feature_entry.h from model/ to forms/ at the same time, so every include of it has to follow. Other includers still need a look. The tests should keep checking that Open on an invalid row prompts "Invalid feature number." and leaves edit mode.